Duplicate-identifier checks during declaration parsing rehash a name even when its hash is already known from the identifier token or from the name list. The hash should be computed once per name, so that declaration parsing does less repeated work while reporting the same duplicates.

Today IsDuplicate takes a string_view. It returns true for "RESULT", returns false for an empty name, and otherwise calls HashUpper before probing type_index_, procedure_index_, var_index_ and the rest according to kinds. Both callers already hold the hash. ParseVarSection's name-list callback receives a HashedName but passes only name.upper, so that name gets hashed twice. ReadNameAndEquals passes lexer.TokenText(), probably while TokenName(lexer) already carries the token's hash. I will add an overload that takes a HashedName and move the body into it. The string_view version becomes a thin wrapper that hashes and forwards, so other callers keep working. I prefer this to changing the signature outright.

The "RESULT" and empty checks now read key.upper and keep their order. That is right only if HashUpper and TokenName produce the same upper form, which needs checking. While I am in ParseVarSection, I will also reserve ProcVars capacity per group. Tests should pin that duplicate errors, including RESULT, are unchanged.